The thinning test that runs over real FVC fingerprints keeps its own private list of sample images (file names and dimensions) and its own helper for reading a sample and recording the extraction rasters. Other test suites that want to check later pipeline stages on the same real fingerprints would have to copy that table and helper. I'd like the sample list and the record-an-extraction helper to live in shared test support, so every suite exercises the same images the same way and a change to the set happens in one place.

Right now this test file defines a `RealSample` struct with a file, width and height, a `kRealSamples` array of three images (two from fvc2002-db1b at 388×374 and one from fvc2000-db2b at 256×364), and a `recordExtraction` function. That function reads pixels through `brellin::fvc::readFvcPixels` and returns false on an empty image. Otherwise it runs `extractImage` with a fresh `ExtractionContext`, a 400-byte record and a resolution of 400, passing the observer. The test loops over the samples and asserts on the "16_ridge" raster. None of this is specific to thinning. Only the assertions are.

I'll move the struct, the table and the helper into the `fvc` namespace in a shared test-support header. That header probably absorbs or includes what `fvc_images.h` provided, since the helper still needs `readFvcPixels`. This file then includes that header instead of `fvc_images.h`. I'm moving the code rather than parameterising it per suite because the behaviour, which is to extract once and capture every raster, is what any stage test needs. Keeping the exact same arguments (record size 400, resolution 400) avoids quietly changing what gets recorded. The header needs `inline`/`constexpr` linkage so several test files can include it without duplicate symbols.

The loop body stays as it is, with the directory skip and `SCOPED_TRACE(sample.file)`. The only changes are qualifying `fvc::RealSample`, `fvc::kRealSamples` and `fvc::recordExtraction`. The build setup for the test targets may need the new header's location or source, which I still need to check. The existing ridge assertions remain the check that the move changed nothing.